Operators have no way to ask the running daemon from the same host whether it is healthy, or to scrape its metrics. The daemon should offer an opt-in endpoint, named `-status`, on a loopback host:port or a Unix socket path. It should serve /healthz and /metrics, and stay off unless the option is given.

The option table in this file drives both parsing and the usage text. Each string option also needs a mapping in stringTarget, which hands back the CommandLine field to fill. So the operator endpoint needs two things here: a table entry of kind kString with an empty default, and a mapping from "status" to a new statusAddr field. The empty default means off, and the usage text then prints no "(default \"\")". That matches how cpuprofile and memprofile behave. I keep the parser to raw string capture. Validating loopback addresses and socket paths belongs where main parses the value and fails with a clear message, not in the generic option code.

Tests should pin down four things. statusAddr stays empty by default. A value like 127.0.0.1:9135 lands in the field. The usage output lists -status in its alphabetical place, between server-cert and udp, with its help text. No default is printed for it. The help text needs to say plainly that the endpoint is off when the option is empty.